The tests of InitCorrections cover the usual colour depths, but nothing pins down the exact boundaries of its two decisions. The first is that only a depth of exactly 16 sends the desktop through the 32-entry palette and the video through the 256-entry one. The second is that a stored "on" value other than 0, including negatives and extremes, applies that target's correction. A rewrite could widen 16 to the whole 16–23 band, or treat only 1 as on, and no test would fail. The wanted outcome is a test that fails on either change.

Today InitCorrections picks each target's paletteKind from colorDepth and applies a target whose stored on is non-zero. The existing test checks a few depths and plain 0/1 values. Two plausible mutations slip past it. One tests (colorDepth >> 3) == 2 instead of == 16, which would swap the palettes for every depth from 16 through 23. The other tests on != 1 instead of on == 0, which would switch off targets stored as 2, -1 or INT_MAX.

I want one test that sweeps every depth from 9 to 255 and gives the desktop and video targets on values taken from 1, 2, -1, INT_MAX and INT_MIN. Rotating through that set by depth keeps the loop short, and each value still lands on both targets across many depths. For each depth I store GAMMA_ and CHROMA_ settings and reset the palette control. I set colorDepth, call InitCorrections, and check both targets' paletteKind and the board's desktop and video sources.

The source checks catch the depth mutation at 17–23. Checking the actual palette contents catches the on mutation. At 16 the desktop ramp should be in the 32-entry palette, and at 17 it should be in the 256-entry one. At 16 the rotation gives desktop on = 2, and at 17 it gives -1, so an on != 1 test would leave the ramp unwritten and fail. I turn board tracing off because 247 iterations would otherwise fill the trace. INT_MAX and INT_MIN need <climits>, which this file probably has to include if it does not already.